The status line's move count goes up as soon as a stack of cards is picked up, before it is dropped anywhere. Picking a card up and putting it back where it came from should not count either. The count should only go up for moves actually made. Today it misleads players and inflates what the status line reports.

MovesMade walks the undo records from dealStartRecords + 1 to newest and counts moves, grouping records flagged sameMove. The trouble is LiftCards. When a press in OnLButtonDown picks up a stack, it can save an undo record for the lifted position. That record sits in the journal while the stack is still held, so the walk counts it as a move nobody has made yet. OnDoubleClick lifts the same way before it animates and drops. My fix is to remember which record the lift saved, if it saved one. I compare undo.Count() before and after LiftCards and store the new count in a liftRecord member, or 0 if nothing was pushed. MovesMade then skips that record only while dragging is set.

I prefer this to stopping LiftCards from saving. The record is probably still needed to undo or restore the lift. It also keeps the double-click path the same, since that path already checks records against undo.Count() to decide on PushRecordBytes. A drop back onto the source probably leaves nothing that counts, but I still need to check that separately. The test should press a pickup, assert dragging and "Moves 0", then release in the same spot and still see "Moves 0".